The child-process helper used by the crash and kill tests has more hand-written pipe plumbing than it needs. I want it shorter and easier to read while keeping its behaviour. The child must still send its whole result to the parent, exit with its error code if that fails, and still signal readiness as often as the work asks.

Today WriteAll loops over write() until the text is sent and calls _exit(3) when a write fails or writes nothing. It is used for two things. One is the child's final result, written once just before the child ends. The other is the readiness callback, which sends "r" on ready[1] and can fire several times while the parent calls WaitUntilReady repeatedly. I can hand the loop to stdio: fdopen the descriptor, fwrite the text, call _exit(3) if fdopen returns null or fwrite comes up short, then fclose. fclose also closes the descriptor, so WriteAll must only be used where the pipe is finished with. I will say so in a comment.

That rules WriteAll out for the ready pipe, because a second signal would hit a closed descriptor. The callback becomes a single one-byte write() with its result cast away. One byte needs no loop, but a failed ready write no longer ends the child. The parent probably just never sees it as ready, which is worth checking. I still need to confirm that the result path writes once and exits straight after. ReadAll only gets a tighter loop. Tests should pin down large results arriving intact and multiple readiness signals.